The dialog and window classes still expose their child widgets as public members: for example TGraph's lstItems, the date pickers, chkDataRange and the chart. Tests lean on that. They reach straight into graph->lstItems, dialog.spdDUp, item->cmbUnit and similar. This keeps the widgets public only so tests can poke them. It ties the tests to member layout and blocks making those members private.

I want these tests to find the widgets they drive by object name, as a user-facing lookup would. That way the classes can hide their widget members, and the tests keep checking the same behaviour.

Right now the settings dialog tests drive the UI through public members. They click graph->spdAdd and graph->spdChange, select rows in graph->lsvGraph, and fill item->txtItem, cmbUnit and txtTarget on TfrmGraph. In okRefreshesMainWindow they read graph->lstItems on the TGraph window, and in buttonsFollowSelection they gather dialog.spdFontSetting, spdDChange and the rest into a list. The record windows test does the same with diary.dtp1, graph.dtpStart, chkDataRange and form.btnGraph. TGraph is the class where I want the widget pointers moved into the private section. Once they are private, every access to TGraph's widgets fails to compile, so the tests have to change alongside it.

A helper that looks a child up by object name and type covers this. Tests that include support/ui/widgets.h get test::child<T>(parent, name). I expect it to fail loudly when the widget is missing, so a renamed object name shows up as a clear test failure rather than a null dereference. Its exact failure behaviour still needs a look. The other option would be friend declarations or accessor methods on each class. That adds test-only surface to production code, which is the coupling I'm trying to remove. Object names already exist because the code does `findChild<QPushButton *>("btnOK")` and prints `w->objectName()` in QVERIFY2 messages, so lookup by name fits what the tests already do.

Where a widget is used more than once in a test, I sometimes fetch it once into a local. That covers lsvGraph and spdDelete in recordItemsAddChangeDelete, lstItems in okRefreshesMainWindow, and spdDUp and lsvDefine in buttonsFollowSelection. Single uses call test::child inline. The needRow list becomes a loop over object names, and so does the accessible-name check. That check now passes the name itself as the QVERIFY2 message, which also removes the awkward static_casts. In buttonsFollowSelection the two name loops look every name up from the dialog, including spdChange, spdDelete and lsvGraph, which belong to the records page. That relies on the page being a descendant of the dialog after addRecordItemsPage, because a name lookup is probably recursive. The graph-specific spdUp and spdDown are still looked up on graph directly.

There are a few edge cases. The spdDUp and lsvDefine lookups in buttonsFollowSelection happen before addRecordItemsPage and dialog.load(). That is fine as long as those widgets are created in the TSetting constructor. The lookup type has to match what the widget really is. I use QToolButton for spdDUp and QPushButton for spdAdd, spdChange and spdDelete. Where the exact class doesn't matter, for spdUp and spdDown, I use QAbstractButton, so I don't encode more than I know. In TfrmGraph, cmbUnit is a QComboBox and txtItem and txtTarget are QLineEdit. In TMainForm, btnGraph is a QAction, which only works if the helper accepts QObject children and not just widgets. Some accesses stay direct for now, such as dialog.spdDDown, dialog.data(), form.mnuAddList and form.cmbLimit. Those members aren't being hidden in this step.

Alongside the tests, TGraph's header moves lstItems, chkDataRange, dtpStart, lblStart, dtpEnd, lblEnd, btnPrint, cht, stb and stbText below private:. choosePrinter stays public, because tests replace it. Each test file that uses the helper needs the widgets.h include.

The assertions themselves don't change. They cover the add and change dialog titles, the unit count of 11, sorting the new item first, the delete prompt sequence, the 2700 kcal limit text, the reselected graph item at row 1, and the date pickers starting at today. That keeps this a pure refactor of how the tests reach widgets, with the same behaviour still pinned down.